The Excel parameters dialog cannot open a password-protected workbook. The open simply fails, and the user is never asked for the password. The dialog should ask for it, naming the file, and ask again if the password is refused. Cancelling should close the dialog with nothing done. The password that works should be kept so the later steps can reopen the same workbook.

The proposed and accepted row and column bounds also use fixed limits rather than the real size of the sheet. A sheet that holds only headings still proposes an end row that OK then rejects.

Errors from opening a workbook should read as a clear reason, not raw exception text.

Today FormShow calls FillSheets, which calls excel_->OpenFile with only the file name and then fills CBoxSheet from the workbook's sheets, selecting the active one. Nothing catches a failure there. A protected workbook therefore makes the open throw, and the dialog never gets as far as listing sheets. ShowModal calls FormShow and then run(*this) no matter what happened. The OK checks and the StartRow, EndRow, StartCol and EndCol accessors all clamp against the fixed kMaxRow and kMaxCol. propose_ends writes the used range's row and column counts straight into the end boxes, whatever they are.

OpenFile now accepts a password, and a refused or missing one probably comes back as an ExcelPasswordError that reports refused(). Given that, I can write a small loop in open_workbook. It tries an empty password first. On ExcelPasswordError it asks through prompts_.password, with kPasswordPrompt the first time and kPasswordAgain after a refusal, and puts the file name from QFileInfo in the text. It tries again with the answer. A cancelled prompt returns false. On success it stores the working password in FPassword, so the field-mapping dialog can pass it to its own OpenFile.

Going through prompts_ rather than calling QInputDialog directly keeps the scripted test prompts in charge. FillSheets becomes bool. FormShow records the negation in password_cancelled_, and ShowModal returns QDialog::Rejected before running, so a cancelled password closes the form with nothing done. I still need to add kPasswordCaption, kPasswordPrompt and kPasswordAgain to excel_form_text, and declare password_cancelled_, max_row_, max_col_, FPassword and open_workbook in the header.

For the bounds, the open workbook knows its real grid size, so I take max_row_ and max_col_ from the active sheet's Rows().Count() and Columns().Count() once the open succeeds. I use those everywhere kMaxRow and kMaxCol appeared. They have to be set before the CBoxSheet items are added, in case that fires CBoxSheetChange and calls propose_ends. This assumes every sheet in a book shares the grid size of the active one, which fits workbook formats in practice.

In propose_ends I clamp both counts to the maxima, so a proposal always passes OK's own "too large" checks. A sheet whose used range has fewer rows than StartRow, typically a heading row alone with a start row of 2, now leaves the end row blank instead of proposing a value below the start. I should confirm that OK's checks treat an end row below the start as an error and an empty end row as "to the end", because the blank proposal depends on both.

The error shown in CBoxSheetChange now goes through window_error_text with FExcelFile. An ExcelError carrying an open failure then reads as the open-failed prefix plus a named reason, and an allocation failure gets its own message. A second show_default_error overload takes the finished QString.

Tests should pin down several cases. A protected workbook should prompt, accept the right password, fill the sheets and keep FPassword. A wrong answer should prompt again with the "again" text. Cancelling should leave ShowModal returning Rejected without running. A headings-only sheet should propose an empty end row. The bound checks should follow the sheet's real size.